The main window does too much. It owns the limits-file loading, the red-limit notifications and the limit-events window. It also owns the mission archive, with its keep switch, the trend window and the sources window. Each of these arrives through a MainWindow method that the menu calls. The window is getting hard to change and to test. The limits and archive behaviour should each live in their own piece, and the menu entries should reach them directly. A second problem: when the configuration turns the archive off for a run, the "Keep Mission Archive" check mark should show that it is off.

Right now every menu action goes to the window. AddCommand and AddToggle take a MainWindow& and connect triggered or toggled to a MainWindow member pointer. "Open Limits File…", "Limit Events…", "Notify on Red Limits", "Keep Mission Archive", "Mission Trend…" and "Sources…" all land in MainWindow methods. With MainWindow now handing limits and archive work over to a LimitsController and an ArchiveController, these entries should talk to those objects directly. They should not go through forwarding methods on the window.

The smallest way to get there is to make the two helpers generic over the receiver. I add a Receiver template parameter and connect to &receiver. Then the same helper serves MainWindow, LimitsController and ArchiveController. Writing one helper per target would duplicate code. Keeping thin forwarding slots on MainWindow would keep the bloat the split is meant to remove. Entries that still belong to the window, namely disconnect, "Merge Frames Heard Twice", "Save Screenshot" and "Info", keep passing the window.

AddLimitMenuEntries gets the LimitsController as a parameter. It probably runs while the controller is being set up, so asking the window for it could find limits_ not yet assigned, and passing it in avoids that. Its header needs a forward declaration of LimitsController. The toggle's start state comes from limits.notifyOnRed() and its changes go to SetNotifyOnRed. The DesktopNotifier loses its own enabled flag, so the controller has to decide whether a red event notifies.

The archive toggle needs more care. ArchiveController::Configure can turn the archive off for one run from conf.ini without touching the remembered choice. It emits keepArchiveShown(false) when it does. The menu's check mark must follow that signal. So AddToggle now returns the QAction it creates, and I connect keepArchiveShown to a lambda that sets the check state. Calling setChecked would fire toggled, and that would call SetKeepArchive, which writes RememberKeepArchive(false). That write would throw away the user's remembered choice because of a one-run setting. A QSignalBlocker around setChecked prevents it. The lambda's context object is the action itself, so the connection dies with it.

Order matters here. BuildMainMenus runs after buildArchive, so window.archive() already exists when the File menu is built. The menu reads archive.keepArchive() for its first check state. applyConfiguration probably runs later, and the signal covers that case. Checking the order of the calls in the MainWindow constructor is still worth doing. The three archive actions each dereference *window.archive(), so it must not be null by then.

A test should check several things. The actions keep their object names, MnuOpenLimits, MnuArchive, MnuMissionTrend and MnuArchiveSources among them. Triggering them should reach the controllers, for example by opening the trend window. Toggling MnuNotifyRedLimits should change limits.notifyOnRed(). One test is the key one. After Configure is called with keepArchive false, MnuArchive should be unchecked while the remembered setting is unchanged. Toggling it by hand afterwards should still remember the new value.